The error journal window reads every listed error each time it is shown. On a company with a very long log, opening it is slow even though people almost always look at the newest errors. It should show the newest errors at once and read older ones only when the list is scrolled to its end. The order must match a full read, with entries of the same time newest first. The selected row and the scroll position must stay put while more rows arrive. Sorting by a column title must still order every error, not only those already read.

Today `showEvent` closes `qLogError`, opens it again and shows the current row's text, so every showing reads every row with `acces='Eroare'` and `sters=0`. That is fine for a few hundred rows. On a large journal the whole read comes before the window is usable. The window's own comment says every showing reads the journal again, and that stays true. What changes is how much is read: only the newest page now, and more as the list is scrolled.

I plan to pass a row limit to the journal's query through a `shown` parameter. The window sets it to a first page, `kFirstRows`, on each showing. When the vertical scroll bar reaches its maximum and the last read filled the limit, it doubles the limit and refreshes. The schema side probably adds indexes on the error rows so the limited query scans in time order without sorting the whole log.

I considered a model-level fetch-more hook and a fixed cap, but the grid is driven by the dataset. A refresh with a larger limit keeps one code path and yields exactly the rows a whole read would give, in the same order. A sort by a title is different: sorting only the rows read would be misleading. So a header click while sorted, or a showing while a sort is set, reads everything and marks the limit as -1.

Several edge cases matter. `Refresh` moves the current row by key, and rows sharing a timestamp share that key. So I restore the current row by its position, which is valid because the earlier rows come first unchanged when reading in the same order. Refreshing changes the scroll range, and `rangeChanged` is connected too, so a `m_reading` guard keeps the refresh from triggering itself. The saved scroll value is put back after `doItemsLayout` so the view does not jump. Reading stops once a read returns fewer rows than asked for. It also does nothing while the window is hidden or when there is no scrollable range.

This test has to pin all of that down on a journal bigger than two pages but smaller than four: `kFirstRows * 2 + 300` errors. Three errors share each timestamp, and hidden errors and Status rows are mixed in every seventh step so the filter and the tie order are exercised. The expected order comes straight from the database by `rowid desc`, and the test checks these points:
- the first showing lists exactly the first page and the memo shows the newest text;
- scrolling halfway reads nothing;
- scrolling to the end after selecting row 3 reads two pages, keeps `RecNo` at 3 with its text, and leaves the bar strictly between 0 and its maximum;
- the next scroll reads the rest, and one more leaves `RowsShown()` at four pages.

After hiding and showing, the list is back to one page. Emitting `sectionClicked` on the `data` column reads all rows sorted ascending, so the earliest time comes first. A further showing while sorted reads everything with `RowsShown()` at -1. The test then clears the sort, and `ClearErrors` must still empty both the list and the table.

The test needs `QScrollBar` and `QHeaderView` headers. The window must expose `kFirstRows`, `RowsShown()`, `Grid()` and `Memo()`, and the grid must expose `ColumnOf`, all of which I still need to confirm are public. The schema test needs the new index names added to its expected list.